The TIFF family of scan formats (TIF, DNG, CR2, NEF, ORF, PEF, ARW, ARW-TIF, SRF, SR2, RAW, RW2) is registered and implemented in the general scan-format source, away from the TIFF walker it depends on. That shared source is being reorganised so a thumbnail can be decoded from just the byte range it needs, on any thread, instead of reading through the volume. The TIFF formats should sit beside their walker. Each must still be registered exactly once. They must still find file ends, preview locations and picture extents, and decode previews, exactly as they do today.

Today WalkTiff walks a TIFF from a hit and returns the file's end, an ID and the embedded preview's offset and length. The format classes that use it are registered in the general scan-format file, which includes the TIFF header only to reach WalkTiff. Their FindEnd, PictureEnd and MakePreview probably live there too. That file is being trimmed to the base class and the code every format shares: the signature table behind an accessor, and a way to say which bytes a thumbnail needs. The TIFF pieces belong with WalkTiff instead, so I am moving the twelve registrations and the three methods into this file. It now includes the general scan-format header for the base class.

The methods keep their behaviour. FindEnd passes IsRW2 from whether the object inherits from TXDRScanFormatRW2. It then copies the walk's ID, PreviewOffset and PreviewLength and returns the walk's End. PictureEnd returns PreviewOffset + PreviewLength only when both are positive and the sum cannot overflow, which is what the PreviewLength <= INT64_MAX - PreviewOffset check guards. Otherwise it falls back to the inherited value. MakePreview first clears the picture size and image. It returns false for a missing or empty stream or a zero PreviewOffset, and otherwise decodes the JPEG at PreviewOffset. Any std::exception is turned into false, with CheckXError called and the image cleared.

The move matters for the new thumbnail range. In the header, PictureOffset for TIF returns PreviewOffset, or -1 when it is zero, and the range runs from there to the smaller of PictureEnd and the file size. So the overflow guard and the zero-offset case decide whether any bytes are read at all. MakePreview must also work on a stream of To bytes whose bytes from From onward are the file's.

Elsewhere, the registrations must leave the general file so no class is registered twice. The JPEG and video registrations also leave it and probably need a home of their own, which still needs a look.

Tests should pin down that each TIFF-family class is still reachable by registration. They should check that RW2 still walks as RW2, and that PictureEnd falls back when the sum would overflow. A preview decoded from the trimmed byte range should match one decoded from the whole file.